Assembling an MDF with large unreadable stretches is far slower than it should be. Every page of a zero-filled gap is hashed and written to the output one 8 KB page at a time, so a gap of millions of pages costs millions of small writes and hash updates. Zero runs should be written in bulk. The page count, the zero-fill records and the progress display must stay correct. The reported SHA-256 must still match the bytes that end up in the file, and it should only be produced once the output has been committed.

Today `PageSink::zeros` loops over every page in the range. For each page that has not been restored, it calls `sha_.update(zero)` and `out_.write(zero)`, bumps `outcome_.pages`, and calls `showProgress` every 1024 pages. `closeZeroRun` only records the run in `zeroFilled` and `zeroFilledPages`. `writeMdf` also takes `sink.finishHash()` before `out.commit()`. The per-page loop is the cost: a long gap turns into one write and one hash update per page, with no way to hand the output a single large zero region.

I want the run-closing helper, renamed `writeZeroRun`, to do the writing. It emits `(end - start) * 8192` bytes in one `writeZeros` call, adds the run length to `pages`, records the run as before, and refreshes progress once. The loop in `zeros` then only tracks where runs start and where restored pages break them. Once zeros bypass `put`, hashing can no longer sit inside the sink, or I would have to hash a multi-gigabyte zero stream by hand next to the bulk write. So the hash moves to an observer on `OutputFile`. The sink registers a callback in its constructor, and every byte that reaches the file, page or zero, feeds `sha_`. That keeps the digest tied to what is actually written.

That design has consequences. If the large-file output buffers or writes in the background (I plan to open it with a `Kind::Large` mode), the observer may still be receiving bytes until commit. So `finishHash` must move after `out.commit()`, and a failed commit should probably leave `sha256` unset. The callback captures `this`, so the sink must not be copied, and its destructor must drain the output so no callback fires into a destroyed sink on an early return. `OutputFile` itself needs `observeBytes`, `writeZeros`, `drain` and the new kind, which is work in that other file.

For edge cases, a restored page inside a zero range has to close the current run first, go through `put`, and reset `runStart` to -1. Ids above `INT32_MAX` skip the restored lookup and stay in the run. A zero `count` produces no run and no progress call, where the old code guarded the final `showProgress` with `count > 0`. If the range ends on a restored page, `put` still shows progress. Progress inside a single huge run now updates only when the run closes, which I accept for the speed.

Tests should check several things:
- the reported SHA-256 equals an independent hash of the committed file, including files with long zero gaps;
- `pages`, `zeroFilled` and `zeroFilledPages` match the old per-page results;
- a restored page in the middle of a gap splits it into two recorded runs and is written with its restored content;
- a ranged call with `count` of 0 writes nothing;
- a commit failure does not report a hash.